The book's root element and its child lists are reached only through shared pointers today. GetFolkroll hands back a std::shared_ptr<IXMLFolkrollType>, and calls such as Person() and Items(i) do the same, so every caller fills its code with * and -> and has to think about null and ownership. That is misleading, because these objects only refer to nodes that the document owns. I want the root and its parts passed around as plain values. The app, the vCard import, copy and save should work exactly as they do now, and they should write exactly the same bytes.

Right now GetFolkroll(document) returns a std::shared_ptr<IXMLFolkrollType>. Person() on it gives another pointer, and Items(i) gives yet another. Callers write book->Person()->Items(0), and they dereference to pass the root on, as in SaveBookCopy(*book, …), BookCopyText(*book), ImportVCards(*book, …) and ReadPersonRecord(*…). The test fixture here keeps the root as a shared_ptr member beside document_. The shared pointer suggests shared ownership and a possible null. Neither is real: the document owns the tree, and the wrapper only points into it. That is the cause of the noise.

The code itself suggests a smaller route: keep returning shared_ptr and just bind references at call sites. That leaves the misleading ownership in the API and the -> chains everywhere. Returning the wrapper by value makes it a light handle over a node. Callers copy it freely and pass it straight to SaveBookCopy, BookCopyText and ImportVCards, and pass Items(i) straight to ReadPersonRecord. In TFormMain::BindBook the value is moved into FBook much as the pointer was, and NewBook1Click builds a value from a temporary document. One point needs care. A const handle must still allow SetRemark, because const on the handle does not make the node const. Existing code such as const IXMLFolkrollType book = GetFolkroll(document) followed by book.SetRemark(...) depends on that.

The main edge case is lifetime. A handle must not outlive its document. In this fixture document_ is declared before book_, so book_ is destroyed first, and BindBook keeps the document alive in XMLDocAddr alongside FBook. I still need to check how the fixture initialises book_ now that it is a plain value rather than a pointer assigned later. A constructor initialiser from GetFolkroll(document_) would do it, but the current setup needs a look. Everything else that touched these pointers has to follow: the app form, the vCard import and its tests, the save tests and the large-book test. That large-book test also now includes book_writer from its detail location. Other callers of Person()/Items() probably exist and need the same edit.

The tests should show that nothing observable moves. A copy is still just the root, in UTF-8 with CR LF line ends. The open book keeps its file name, modified flag and bytes. A copy reopens with the same Remark text. A file that cannot be created fails with "Cannot create file " followed by the name and leaves nothing behind. The save and import tests should pass unchanged except for the value syntax.